The e-mail account window offers four TLS modes: NoTLS, ExplicitTLS, ImplicitTLS and RequireTLS. Two of them do exactly the same thing. Both RequireTLS and ExplicitTLS mean STARTTLS that must succeed. The raw names also tell users nothing about what they are choosing.

I want the choice cut down to three modes, shown with plain labels: "Sem criptografia", "STARTTLS obrigatório" and "TLS direto". Account files that already say RequireTLS must keep working and be read as ExplicitTLS. The error that appears when a login would travel unencrypted should name the two safe options by these new labels.

Right now the send routine takes AConfig.ModoTLS and trims it. It then compares it, ignoring case, against ImplicitTLS, ExplicitTLS and RequireTLS, and keeps a separate boolean for each. Login is refused when none of the three matches. CURLOPT_USE_SSL is set to CURLUSESSL_ALL when the mode is either RequireTLS or ExplicitTLS. So RequireTLS has only ever been another name for ExplicitTLS. The refusal message also lists all three raw names, and one of them the window will no longer offer.

Settling the mode in the sender alone would leave the account loader and the window still knowing about the old name. I would rather have a single place that turns a file value into its stored mode. That is ModoTLSNormalizado, next to ModosTLS in the account module. It maps RequireTLS to ExplicitTLS, matches the known modes without regard to case, and passes anything unknown through trimmed but otherwise unchanged. The sender calls it and then compares exactly against ImplicitTLS and ExplicitTLS. The RequireTLS flag goes away, and USE_SSL depends on the ExplicitTLS flag alone. An unknown value still stays unknown, so an authenticated account with a bad mode is refused rather than guessed at. The loader normalizes as it reads, so the window never sees RequireTLS. The list shows RotuloModoTLS as its text and keeps the stored mode in the item data. The refusal message names the two labels the user actually sees.

Edge cases: a value like " requiretls " with spaces and lower case should still become ExplicitTLS. An empty mode on an authenticated account must still be refused. NoTLS without login should still send in plain text.

Tests should pin down several things. A file section with TLS=RequireTLS loads as ExplicitTLS. The list shows "TLS direto" and "STARTTLS obrigatório" as text while the data holds the stored mode. The window tests that used RequireTLS need to switch to ExplicitTLS.